When a company has no picture, or its picture path points to a file that is not an image (such as a text file), the company introduction view still shows an empty thumbnail cell. Those cases should show no cell. A picture file that is merely missing should keep its white cell.

Today, in ShowCompanyBranch, I take the path from CompanyPicturePath. I clear m_productList and then always call AddThumbnail with that path. So an empty Opath, or one naming something like company.txt, still produces a cell in the product list. That suggests a picture exists when there is none. I can't simply check whether the file exists, because the intended behaviour is that a missing picture file still draws its white cell. What matters is whether the path names a kind of file we accept as a picture, not whether the file is on disk. PictureLoader::IsAcceptedPicture looks like the right gate. I still need to confirm it returns false for an empty path and judges by file type rather than existence.

In the existing dialog test, after the web-link check, I update [企业表] so Opath is "" and then "company.txt". For each, I reopen 企业简介 and expect m_productList->GetItemCount() to be 0. The earlier cases that expect a cell should keep passing.